A printout sorts its rows by putting each item's values into columns of a private store and letting the engine sort them with an ORDER BY that names each column's collation and direction. Lists already sort their keys privately in memory, using the same comparisons the engine would make. Printouts should do the same. Their rows' order values should be held compactly and sorted in memory, with results identical to the engine's order. Rows must also be replaceable in place and removable while the set is built, and a long sort must stop promptly when it is abandoned.

Today the private sort serves only a list's keys. `SortedKeyWalk::prepare` maps each item's collation name to a `Coll` inline (BINARY, NOCASE, RTRIM, PL) and gives up on anything else. `Item::intern` reads its value directly off an `sqlite3_value`, splitting it into number, text or blob bits. For printouts there is `WalkStoreOrder`, which builds the ORDER BY text for a private store holding the items in columns `prefix`0, `prefix`1 and so on. The printout's rows are probably ordered by writing them into that store and reading them back sorted. That route means a store, a write per row and an engine sort. It also duplicates the ordering logic that the in-memory sort already gets right.

I want one in-memory holder for a printout's rows, sorted by the same comparisons as `SortedKeyWalk`. I will reuse `SortedKeyWalk::Item` rather than build a second interner, by making the new class a friend. The values come from statement columns, not `sqlite3_value`s, so `intern` needs a form that takes a plain value: a type, an integer, a double, and bytes with a length. The old `sqlite3_value` path becomes a thin wrapper that fills that struct. The collation lookup moves into a shared `collOf` so both preparers reject the same unknown names. With nothing left calling it, `WalkStoreOrder` and its declaration go.

Each item becomes a column. Most printouts key on a rowid, and interning every whole number would waste the table. So a column keeps raw `qint64`s as long as every value is an integer. On the first non-integer value it interns what it has and switches to ids. For a numbers column, the sort key flips the sign bit so that an unsigned compare matches the signed order, and inverts the key for a descending item. For an ids column, the key is the value's rank after `rankValues`. I drop the hash table before ranking because it is no longer needed. The sort compares the first item's key carried alongside the row number, then the later items, then the row number. Rows level on every item therefore keep the order of their row numbers. Every 4096 comparisons it checks the abandon flag, and it returns false if the flag is set.

Edge cases need care. `assign` puts new values in place of an existing row. `set` therefore writes at `row` when it is below the size and appends when `row` equals the size. `takeOut` moves the last row into the removed row's slot, so the last row takes that number, and callers must expect this. A negative length is clamped to zero. `clear` must reset the columns but keep each one's collation and direction. `prepare` returns false for an unknown collation, so callers can fall back to the engine. Row numbers are held as `quint32`.

The header needs the value struct and the class declaration. Its opening comment should say that the private sort now covers a printout's rows too. Wherever the printout used `WalkStoreOrder`, likely in the row set, it still needs a look and has to move to the new holder. The set reader's non-block reading path may become dead as a result, but I will check that before removing it.

The test should reuse the mixed table and items of the existing sorter test. It reads the rows in rowid order, appends their values and checks that the sorted row numbers map back to the engine's whole order. Along the way it should place an odd row first and then assign the real row over it. It should also append an odd row, append the real one and take the odd one out, so that replacement and the last-row move are both pinned down.